The colour-key texture fill has its own private routine for turning the transparent colour into a raw pixel value. The shared graphics code already knows how to encode a colour for a given pixel format. Having two encoders means they can drift apart, so a keyed colour might stop matching the pixels that were actually written. The key should be built with the same encoding every other pixel goes through. The transparency result must not change.

Right now `FillKeyTexture` calls a local `EncodeKey`. That helper takes the top bits of each 8-bit channel of `transparentColor`, shifts them by the format's `redShift`/`greenShift`/`blueShift`, and gives 0 for any channel of width zero. It then compares source pixels, masked by `ColourMask`, against that value. This duplicates per-channel packing that the `EncodePixel` in the graphics header probably already does for ordinary pixel writes. I want the key built through `EncodePixel(from, r, g, b, 0)` so the comparison uses exactly the encoding the pixels got. I still need to look at `EncodePixel` and confirm that it truncates to each channel's width the same way and copes with zero-width channels.

`EncodePixel` also handles alpha, so I pass alpha 0 and then AND the result with `mask`. That way only colour bits take part, which matches how the source pixels are masked before the comparison. Without the mask, a format whose alpha bits are set for alpha 0 would never match. `EncodeKey` can then be deleted, and `ColourMask` keeps only its colour-bits comment. The header include has to be added.

A test should fill the key texture for a 16-bit format such as 565 and for a 32-bit format with alpha. It should check that pixels equal to the transparent colour come out with the shut value and that everything else comes out open.